Numbering the rows of a cross-reference stream re-reads /Index from scratch, repeating rules that are already applied when the rows are read. For a shape other than two or more pairs, it adds runs and then undoes them, restoring the store's run and row counters by hand. It also walks the whole /Index array even after every row has been numbered. Long /Index arrays are possible, and two copies of the same rules can drift apart. /Index should be understood once, and the numbering should follow from that reading. Numbering should stop as soon as the rows run out, and nothing should be added only to be rolled back.

Today ReadStreamSection calls ReadRows and, only when that returns true, calls NumberRows with the raw /Index text. ReadRows asks ListedRows how many rows the section lists. ListedRows walks /Index and checks every pair: the first number must be between 0 and kPdfMaxObjectNumber + 1, and the count must be no more than kPdfMaxObjectNumber + 1 minus that first number. NumberRows then walks /Index a second time with its own count and first-number bookkeeping. It adds a run per pair, and only afterwards decides whether the array really was two or more pairs. If it was not, it clears the runs, sets Ordered back, restores FRuns and FRowCount from saved copies, and adds a single run starting from the lone pair's first number or from 0.

The cause is that the shape of /Index is worked out twice, in two places, by two loops that must agree. The rollback in NumberRows is the cost of not knowing the shape before numbering. It depends on AddRun touching nothing besides the section's runs, FRuns and FRowCount, which I should confirm. The second walk also never stops. The callback always returns true, and the `row < rows` test only skips work, so a long /Index with many pairs past the rows is walked to its end for nothing.

I will fold ListedRows into a small private struct declared in the class, TIndexShape, built by a static Of from the trailer. It holds Valid, Pairs (two or more pairs), First and Listed. First is the first number when /Index is one pair or more and 0 otherwise, covering odd counts, an empty array and anything that is not an array. Listed keeps the old rules: the sum of the counts for pairs, the larger of the count and what /Size gives from First for one pair, and /Size otherwise. ReadRows computes the shape once, rejects the section if it is not valid, and then hands it to NumberRows. With that, NumberRows knows the shape up front. A non-pair shape is one AddRun from First over all rows. A pair shape walks the pairs, adds each taken run, and returns `row < rows` so the walk ends as soon as the rows are used up. I could instead keep a free helper and pass the shape as a plain pair of values, but one struct keeps the rules and the numbering from drifting apart.

Numbering moves into ReadRows, after the predictor is undone. A missing PNG filter, or a predictor above 1 with no filter bytes, still means false and no numbering, just as the old `if (ReadRows) NumberRows` did. ReadStreamSection then only calls ReadRows, and its following `Runs.empty()` check behaves as before. The header comments for ReadRows and NumberRows need updating, and the forward declaration of the struct goes in the class.

There are edge cases to keep. When a pair's first number and count pass validation, `rows - row` cannot underflow, because the walk stops once `row` reaches `rows`. Pairs with a zero count still add nothing. When there are no rows at all, a pair shape stops after the first value without calling AddRun, while the non-pair path still calls AddRun once with a count of 0, as it did before. Whether AddRun tolerates a zero count still needs a look. Odd counts must keep numbering from 0, not from the first value seen.

Tests should pin down several things. Numbering should match before and after for no /Index, a single pair with a nonzero first number, an odd-length array, and several pairs. A pair list that runs past the rows should be numbered only up to the last row. An invalid pair should still drop the section. FRuns and FRowCount should come out right across sections of each shape, now that there is no rollback.